The all-symbol ticker answers, both the price list and the 24-hour statistics, are large and arrive often. Today each one is first built into a full JSON tree and then walked to pull out a few fields per symbol. That is wasted work and memory on every refresh. These answers should be read straight from the received text, off the GUI thread, and give exactly the values the tree read gives now. Damaged text should fail as a whole instead of yielding the elements before the damage, and an answer that is not an array should yield no elements.

In this file, ParseTickerPrices and ParseTicker24hr take a QJsonArray that the worker threads get from fRootNode.toArray(). For each element they read "symbol" through the shared cSymbolKey and skip empty names. They fold the name with TSymbolList::Key and read every numeric field through JsonNumber. The 24-hour reader also keeps a QHash of keys it has already seen, so a repeated name gets First pointing at its first occurrence. The GUI rebuild then needs no lookups. All of this depends on Qt having already parsed the whole document into a tree, and for the full ticker lists that tree is the expensive part.

I am moving both readers out of this file to a reader that works on the UTF-8 text and takes a QByteArrayView. It probably sits next to the JSON helpers behind market_json.h, which the header now includes. Here I drop the two functions and cSymbolKey, which nothing else in this file uses. ParseLevels and ParseDepth stay on the tree: depth answers are small and per symbol, so they are not worth the trouble. In the header, the declarations change to the text form, with a note that a document that is not a JSON document throws and a non-array yields nothing. The threads change as well. The all-symbol price thread and both 24-hour threads hand over the raw text. The single-symbol price thread keeps the tree path, because it reads "price" from an object and must tell a missing price apart from 0.

The hard part is matching the old numbers exactly. Numbers and decimal strings using "." must read as they do now. "4,5", "nan" and null must read as 0, and " 7" as 7. A symbol that is not a string is left out. A non-ASCII name keeps its case while its key folds it. The First bookkeeping for repeated names has to come along into the text reader. Otherwise the rebuild breaks quietly. An error object such as {"code":-1121} must give an empty result, not an exception. Truncated text, trailing garbage, or a bad literal in the middle must throw instead of returning a partial list.

For tests, the existing array-based cases can stay unchanged behind small local wrappers that serialize the array to compact text and call the new readers. A new test should pin down the values above element by element, with both Symbol and Key checked. It should also check the empty result for the error object, and that each damaged text throws from both the price reader and the 24-hour reader.